The FFT test file does not match the project's current formatter settings. Single-statement loop and `if` bodies sit on the same line as their header, and some long expressions wrap at a narrower column than the rest of the code now uses. Running the formatter on this file produces a diff, so formatting checks fail and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants, with no change to what the tests check. The same cleanup is needed in the other test and source files that still use the old layout.

The FFT tests are already correct. The problem is only their layout, which no longer matches the formatter. Several bodies share a line with their header. The `for` over the outputs of the inverse impulse transform sits on one line with its `EXPECT_EQ`. So do the skip guard `if (!cpu::has_fma()) GTEST_SKIP()` and both loops in the eight-point bit-reverse test. Other statements are wrapped for a narrower width than the project now allows: the `std::polar` call that fills `roots` in `direct_dft`, the expression for `d` in the sine-of-22π test, and the brace list of bad sizes in the death test.

Both patterns point to the same cause. The settings now forbid short loops and ifs on a single line, and the column limit is wider. Under the wider limit, the formatter prefers to break once after `=` or after the range-for colon and keep the rest of the expression on one line. That is why `roots[m] =` and `const double d =` each move their right-hand side to a single continuation line. It is also why the list `{uint64_t{0}, uint64_t{3}, uint64_t{4097}, uint64_t{1} << 31, uint64_t{1} << 32}` now fits on one line after `for (uint64_t size :`.

I could disable formatting for the test directory, or hand-edit only the lines the checker flags. Both would leave the code inconsistent. I'd rather run the formatter with the project's configuration and accept its output as it is. I will not pick which lines to reformat by hand, and I will not add braces or rename anything while I'm in here. Anything beyond layout would make the change harder to read as a pure reformat.

The main risk is changing behaviour by accident, so the edge cases are the places where a line split could alter meaning. Moving a single-statement body onto its own indented line is safe, because without braces it is still the only statement governed by the `for` or `if`. The `GTEST_SKIP() << "processor has no FMA"` stays attached to its condition. The `<< i` and `<< size` messages stay with their assertions. The death test's expected message regex `ispow2\\(size\\)` must not change, and the sizes list still holds the same five values, including `uint64_t{1} << 31` and `uint64_t{1} << 32`. The comment explaining why 2π rounded to float gives sin(11·d) stays where it is.

The same reformatting applies across the other test files. The GEMM, stream, Black-Scholes, Mandelbrot, math utility and result-node tests have the same one-line loops and skip guards, and long function signatures are now split one parameter per line. Running the formatter on the whole tree in one pass keeps the style consistent. Any other files it touches should get only whitespace and line-break changes, and I'll still check that when I review the output.

No new test is needed because no behaviour changes. The existing suite should pass unchanged, and the formatter run in check mode should report no differences for this file or the others. That pins the layout, so later edits produce only meaningful diffs. I'll build and run the FFT tests to confirm that the typed tests, the FMA comparison, the bit-reverse test and the death test still pass.